There is no way to test what happens when a POP3 fetch is stopped while a message it has already downloaded is still waiting to be filed. We want a test confirming that stopping then files nothing more and loses nothing, and that a later fetch still gets every message.

In `cFakePop3::Session` the fake server answers RETR straight away, after only checking strict-mode violations under the lock. Because of this, a test cannot fix the task at a known point. I want the task to have handed message 1 over for filing and be waiting on message 2 when the test kills the queue. The simplest way is to have the server block inside the RETR reply for one chosen message number. While it blocks it sets `Holding`, and it waits until the test sets `ReleaseHold`, or until `stop_` is set so the server can still shut down. Comparing `HoldRetr` with `arg` picks the message. A value of 0 means no hold. The wait polls every millisecond using `<chrono>`, which is simpler than a condition variable on atomics. The three atomics go in the header.

The test needs to check several things after the kill. The inbox is empty, the UIDL file is empty, and there are no temp files. The row state is rsError. A second fetch with the hold cleared then brings in m1 to m3 and records all three uids.